The clsConcat tests have become long and repetitive. The buffer-growth rules are spread over four near-identical tests, each with its own hand-written strings and assertions, and NUL handling and the leftover reserve after GetString have tests of their own that repeat setup from their neighbours. The file should be shorter and easier to extend. Every growth case should be checked the same way: buffer length, used length and the exact concatenated text. No behaviour that is pinned today should lose coverage, so a later change to the 15000 reserve or the growth condition still fails loudly.

Today the clsConcat buffer rules are spelled out one scenario per test. The first piece sizes the buffer exactly. A later piece grows it when used plus the new length is not less than the buffer length: by 15000, or by the piece's own size when that piece is longer than the text so far, or to an exact fit when the piece is longer than the 15000 reserve. Each test builds its own strings and checks a different subset of BufferLength, UsedLength and GetString. Some cases never look at the resulting text at all, and the 16000-piece case checks the same bound twice, once with EXPECT_GE and once with EXPECT_EQ.

I want one table-driven test. Each row gives the piece lengths and the expected final BufferLength. The loop generates each piece as a run of a single letter chosen from the text length so far, so neighbouring pieces differ and a misplaced copy shows in GetString. It feeds every piece through Variant, keeps an expected string alongside, and checks all three observables for every row. That is stronger than what exists now: UsedLength and the full text get checked even where the old tests only looked at the buffer size. A SCOPED_TRACE printing the piece vector tells me which row failed.

The rows have to carry the exact boundaries. {10} gives 10. {10,10} gives 15010, because 20 is not less than 10. {10,10,1} stays at 15010 because 21 fits. {10,3} gives 15010 even though the piece is short. {10,11} gives 21, because 11 is longer than the 10 characters already there. {100,10,14940} stays at 15100, since 15050 is below 15100. Adding 50 reaches exactly 15100, which is not less than the buffer, so it grows to 30100. This exact-fit case is the one most likely to regress if someone flips the comparison to less-or-equal. {20000,16000} must give 36000, where 20000 plus 15000 would have been too short. I leave the comment above the test stating the rule in words, so the numbers stay readable.

One thing shifts. The old tests called the std::string overload of SConcat directly for some cases, while the table always goes through Variant. ManyPiecesKeepTheirOrder and the conversion test still reach other entry points, so I accept that. I should confirm the file has the vector header and that testing::PrintToString resolves for a vector of size_t.

The two small tests fold into their neighbours. The NUL case joins the Variant conversion test: instead of a plain "end", the last piece becomes a three-byte string_view with an embedded NUL. The expected result is then built with an explicit length of 13, so nothing is cut at the NUL. The reserve behaviour joins the GetString test, in order. After "abc", GetString returns it, BufferLength drops to 0 and UsedLength stays 3. Appending "d" without ReInit yields three NULs followed by "d". A second GetString is empty. ReInit resets UsedLength to 0 and "again" comes back intact. Putting these in one sequence also checks that the reserve case and the spent-buffer case agree about state.

The test names get longer so that they still state each rule they cover. The surrounding tests for ordering and SetString stay as they are. Some of the other test files are being rewritten in the same table-driven style. That matters here only in that the same approach and tracing help should read consistently across them.